When a file converts but something is left out of it, the job still reports it through the failure record. It names the file again and attaches the log path, so a success looks like a half-failure. Converted files should report only their notes, and only real failures should carry a log for the failed-row menu.

Right now `ConversionJob::onStageOver` ends a successful run by building a `FailedFile` that carries the input path, the joined notes as its reason, and the subfolder. `end` then stamps `m_log.path()` onto that record every time and emits it through `finished`. So the one record means "why it failed" on one path and "what was left out" on the other. Downstream code probably has to check `converted` before trusting `logPath`, which the old `FailedRowMenu::remember` did.

I'll give `end` a separate notes string and pass it on through `finished`. A success sends an empty `FailedFile` plus the notes. `logPath` is set only when `converted` is false. The job already knows its input, so repeating it in the record adds nothing. The `finished` signal gains a parameter, so its declaration, the engine that listens to it (which now keeps `FileNote` items for its notes report), and the other callers of `end` all need to follow. A test should check two things: a converted file with left-out parts gives notes and no log path, and a failed file still gets its log.